The code that walks the parameter table calls each entry `spec`. Beside the `ParamSpec` type and the `ParamSpecOf` lookup, that reads as if the variable held a whole specification rather than one entry of `ParamTable`. The setup code, the table helper builders, the test parameter store and the setup test all use this name. I want every local reference to a single table entry named so it reads plainly as one row of `ParamTable`, consistently across those places. The point is readability: someone reading the setup loop should see at a glance that it iterates table entries. Behaviour must not change at all.

Today `ParamsSetup` loops over `ParamTable` with `const ParamSpec& spec`. It branches on `spec.id` to prepare the two gradient defaults, skips clearing the record for `PF_Param_GROUP_END`, copies `spec.type` and `spec.flags`, and hands `spec` to `DescribeValue`. `DescribeValue` switches on `spec.type` and fills slider ranges, the angle default, checkbox and popup strings, and the arbitrary-data id from `spec` fields. The same local name shows up in the small constexpr builders such as `Popup`, `Angle` and `Checkbox`, in `HasValue`, in the `ParamStore` constructor and `Definition`, and in the setup test's loop.

There is no bug here. The problem is the word itself. `spec` repeats the type name, and next to `ParamSpecOf` and `ParamTable` it blurs whether a variable is the table, a lookup result or one entry. Every one of these sites holds exactly one entry of the table, so `row` describes it better and matches how the table reads as data.

I will rename only locals and parameters, not the `ParamSpec` type or `ParamSpecOf`. Renaming the type would spread far beyond these files and change public-facing names for no gain. Renaming the table would also lose meaning, since `ParamTable` is already clear. The narrow rename keeps the change mechanical. A reviewer can check it by confirming that every use of the old local now uses the new one and nothing else moved.

I have a few things to watch. The comment above `DescribeValue` names the parameter in backticks, so it has to say `row` too or it will point at nothing. In `ParamsSetup` I need to confirm no other `row` is already in scope in the loop body, so the rename cannot shadow or capture something else. The loop only declares `gradient`, `value`, `first` and `err` alongside it, which looks clear. In the constexpr builders the variable is a by-value local that gets returned, so renaming it cannot affect constexpr evaluation. The multi-line brace initializer in `Popup` keeps its continuation indentation, which may now sit one column off. That is cosmetic, and the formatter can settle it. Every cast, condition and the group-end handling stay exactly as they are. Only the identifier differs.

The same rename has to land in the table header's builders and `HasValue`, in `ParamStore`'s constructor and `Definition`, and in the setup test. That keeps the codebase using one word for one concept. I should still search the rest of the project for remaining `const ParamSpec& spec` and `ParamSpec spec` declarations. Any left over would defeat the consistency this change is for.

For testing, nothing new is needed because behaviour is untouched. The existing setup test already checks each declared parameter's disk id and type, and the name and flags of every parameter except group ends, against the matching table row, plus the 86 add_param calls. It should pass unchanged after the rename, and it is the right guard that `ParamsSetup` still declares the same records in the same order. A full build matters as much as the tests, since a missed rename shows up as a compile error rather than a wrong value.